The direct geodesic solution and the step that places its end on the globe are two separate calls, so a caller can get an end past a pole or outside the longitude range without it being placed on the globe. Every direct move should come back placed the same way, or fail.

Today `SolveDirect` returns the raw series end, and `MoveDirect` wraps it. `MoveDirect` accepts ends within ±π/2 latitude and the (−π, π] longitude range, and refuses an end past a pole unless `mayPassPole`. Otherwise it refolds the end with `PlaceReached`, using `std::cos(azimuth)` and `std::sin(azimuth)`. A call that goes straight to `SolveDirect` skips all of this. I am folding the placement into `SolveDirect` with a `mayPassPole` argument, and moving the fold into a small `PlaceOnGlobe` helper. A second wrapper keeps the split that allows the mistake. For the fold I want the series' own `cosAlpha1` and `sinAlpha1` rather than recomputing from `azimuth`, which probably matters when the azimuth is fixed. That still needs a check.

The common case stays a cheap range test, which NaN also fails. `PlaceOnGlobe` ends a non-finite result as failure, through the pole test when the line may not pass a pole and otherwise through `IsFinite`. `MoveByRotatedOffsets` can then drop its up-front finiteness check and rely on that path, or on the spherical estimate, returning NoLocation. Every caller of `SolveDirect` needs the new argument. Tests should pin down a rotated move over a pole with zero and nonzero `across`, ends that wrap in longitude, and NaN or infinite inputs giving NoLocation.